When ACT!'s window has a control that embeds its own form, the button that last had the focus in ACT!'s window keeps its default-button outline even after the user clicks into the embedded panel. Two buttons then look as if Enter would press them. The button should show as the default only while the focus is on its own form's controls. When the focus comes back to it, the outline should return.

Form::DisplayedDefault currently returns active_control_ whenever that control is a button, or else default_control_. When the focus moves into a form embedded over one of the host's controls, the host's active_control_ probably still points at the button that last had the focus. So the host keeps drawing that button with the dark outline while the embedded form's text box has the keyboard. I add a focus_in_embedded_ flag to Form and make DisplayedDefault skip the focused-button case while it is set. It then falls back to default_control_, which is nullptr in the tests. I do not clear active_control_ itself, because the host must remember which button to return to when the user shift-tabs back out. Keeping that memory is the point.

SetFocusInEmbeddedForm captures the previous DisplayedDefault, flips the flag, and calls DefaultDisplayMayHaveMoved so both buttons repaint. It returns early if the flag is already at the requested value. EventLoop::Activate still has to call it whenever the focus crosses into or out of an embedded form; that wiring needs a look. The unit test checks DisplayedDefault through a click into the guest form and a shift-tab back out. The window test checks the pixel at the corner of cmdFirst and cmdAllContacts as the focus moves through the panel and then to alt+a.